The blacklist filter can now load its data file, but `tervo classify` cannot use it on plain-text input. A plain-text line carries only its text and never the other party, so the blacklist filter has nothing to look up. Any message without a user, whether plain text or a JSON line that omits one, still goes through that filter. I want a `--user` option that gives the other party for every plain-text message. Messages that have no user should skip the blacklist filter instead of reporting a pointless result. The keys each filter writes should also be listed in a stable order, one entry per key number.

`ReadMessages` handles the plain-text path by trimming a trailing `\r`, setting `m.text` and pushing the message. Only JSON lines fill in a user. `Classifier` then runs every entry in `filters_` through `ProcessEntity` for the message's age session. It records the return code under the filter's display name and, when the code is non-zero, records the last error message. The blacklist filter checks the other party and nothing else. Without a user it has no input of its own, so whatever it reports for such a message means nothing. Now that it really loads `imblacklist.dat`, the CLI needs to be able to feed it.

I'll add a `user` string to `ClassifyOptions`, exposed as `--user`. Plain-text messages copy it and set `has_user` only when it is non-empty, so an empty `--user` counts as no user. JSON lines keep giving their own user. In the filter loop, a message without a user skips the filter whose `GetFilterCode()` is 200. I'll keep that code in a named constant. I match on the code rather than comparing `DisplayName()` to the string in `kFilterNames`: the code says which filter it is, while the name is for display. I still need to check that 200 is the value the blacklist filter really returns.

One consequence of skipping is that a message without a user has no status or error entry for the blacklist filter. Whatever reads the report has to cope with that missing entry, and I still need to confirm it does. The skip covers JSON lines that leave out `user` as well as plain text.

`Keys` currently walks the item's io box in whatever order the box iterates, and it would handle a repeated key more than once. I'll first collect each key's type into a `std::map<uint32_t, uint32_t>`. The walk then follows key number and visits each key once, still skipping `IM_USER_INFO_KEY`.

Tests should cover these cases:
- Plain text with `--user` runs the blacklist filter.
- Plain text without `--user`, or with an empty one, leaves it out of status.
- A JSON line without a user is skipped the same way.
- The reported keys come out the same from run to run.